When the operator toggles the keep-start-time flag while a class page cannot be written, the change must not be lost or announced early. It should be announced exactly once, by the first update tick that actually writes the pages. Listeners should only hear about state that is on disk.

The tests already pin down that state changes coming from the database (a reload, an entry withdrawn) are held back while a page cannot be written. They are then announced once, on the tick that writes the pages. The operator's toggle through visStartTid is a different path. It stores the flag itself, and probably announces it right away or marks it as already written, no matter whether the pages were written. The result is an early announcement, a lost one, or a repeat. I want the toggle handled like any other pending change. It stays unannounced while writing fails and is announced on the first successful write, with no extra announcement on later ticks.

In this test I replace klasse41_A.html with a folder and call visStartTid. I expect no change after one tick. After removing the folder I expect exactly one change after two ticks, whose fourth argument is false. Other test files cover the same case for their page types: a blocked overview page, and the json reflecting the flag once it is written.